Turning a number into Persian digits is only available from the Jalali date-text code, so other parts of the program write digits by hand: the exam's option names are built from raw character arithmetic. One shared conversion is wanted, plus tests proving every digit maps, no group separators appear, and a negative keeps its sign.

Today PersianNumber is declared beside JalaliDateText and DurationText, which ties a general digit conversion to date and duration text. That is probably why frmAzmoon names its option buttons by adding k to QChar(0x06F1) instead of calling it. That trick only works for a single digit. I want the conversion in its own platform header. The date header includes it, so its current callers keep compiling. frmAzmoon then calls PersianNumber(k + 1) for its screen-reader names.

Since the function now lives with the platform pieces, its test belongs with the other small conversions, as data rows. Zero must give a single ۰. 1234567890 covers every digit and is long enough that a locale-style formatter would insert separators. A four-digit year like 1405 must come out with no separator, because a year or an ID would break on one. A negative value must keep its ASCII minus sign in front of the Persian digits.